The File menu's "Treat File" has no keyboard shortcut, so users have to reach for the mouse to open a data file. There is also no way to open the user guide from inside the application. Give "Treat File" the platform's usual Open shortcut, and add a "User Guide" entry to the Info menu, bound to the platform's help key.

Today build_window_menus makes "Treat File" with a bare command call, so there is no accelerator, even though Print and Close already carry shortcuts. The Info menu has only "About". I am using QKeySequence::Open and QKeySequence::HelpContents, not fixed key combinations, so each platform gets its native binding (Ctrl+O and F1 on most). That matches how Print already uses QKeySequence::Print. "User Guide" goes after "About", as the last item of Info.

The new action needs somewhere to live, so WindowMenus gets a user_guide pointer, defaulting to nullptr. The main window has to connect it to a handler that opens the guide. Per the plan for open_user_guide, that handler tries the installed copy first and falls back to the source tree's copy. The existing test that checks menu captions must now expect Info to read "About", then "User Guide". A test should also pin both shortcuts, and the order of items in Info.